The bank history feature needs to save copies of replaced banks, plus a recovery copy that is rewritten after every step. The atomic file writer cannot do this well today. It always replaces whatever is at the path. It always flushes to disk, which is costly for a copy that is rewritten so often. It cannot attach a small piece of metadata, such as the path of the live bank, to the file without putting it in the file's bytes. Those three things are wanted, and each needs a test.

Today writeFileAtomically writes a hidden temp file in the target's folder, flushes it, and renames it over the path. It returns nothing. On Windows the rename passes MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH unconditionally. I'm adding an overload that takes an AtomicWrite and returns bool. `replace = false` must fail, not overwrite, even when another process creates the file between my check and the rename. So the early attribute check alone is not enough. The rename itself must refuse, and when it does I delete the temp file and return false. `durable = false` skips the flush, but readers still see either the old file or the new one whole. The tag goes on the temp file before the rename, so the file never appears without it. On Windows it is an alternate data stream; on Linux it is probably a user xattr. Because some file systems keep no tags, a failure to write one is silently ignored. readFileTag returns nullopt for a missing file, a missing tag or unsupported storage, and I cap what it reads with TagLimit. The old two-argument form simply forwards defaults.

The test needs to pin down several things. A second no-replace write returns false and leaves "one" intact. The tag reads back under its own name, and reading any other name gives nothing. A dangling symlink counts as taken, so nothing gets created at its target. A non-durable write still replaces the file whole and carries no tag. Finally, no temp files are left behind, which I check with dir.names(). The POSIX side of the no-replace path still needs a look to be sure it refuses a dangling link.